When the program shows Qt's own Open, Save As or folder-browser dialog, the file list does not look like the rest of the program. Sizes, dates and the "Folder"/"Drive" type appear in the toolkit's formats and words, even when the interface is in another language such as Dutch. The dialog also lets a user delete or rename files and folders, and it accepts drops that move files. That is wrong for a program that never deletes files for good and keeps lists that point at files by name. The list should use the program's own formats and language. Deleting, renaming and moving should not be possible, and New Folder should still work.

Today SelectDirectory and TOpenDialog::ExecuteAs build a QFileDialog directly. SelectDirectory passes the starting folder to the constructor. Where the non-native dialog is used, the list shows whatever QFileSystemModel produces. Sizes come out in the toolkit's own units and separators. Dates use Qt's locale rather than the program's interface language. Folders and drives are typed with the untranslated "Folder" and "Drive", because the toolkit's catalogue has no words for them. The toolkit also adds Delete and Rename to the list's context menu, binds Delete and F2 to them, and allows drops into subfolders. A file renamed, removed or moved this way leaves the program's own lists pointing at nothing.

The display issue belongs in a proxy model rather than in the views. QFileDialog accepts a proxy through setProxyModel, so a QIdentityProxyModel subclass can rewrite the DisplayRole text of only three columns. Column 1 gets ByteSizeText for non-directories. Column 2 maps "Folder" and "Drive" through _(). Column 3 goes through DateTimeToStr(UnixToLocalDateTime(...)). Rows and their order pass through untouched, so sorting stays with QFileSystemModel and stays correct. Sorting on the display strings would misorder sizes and dates. Any other role, or a source model that is not a QFileSystemModel, falls through to the base class.

Taking away the destructive commands has no public API, so I have to go into the dialog's children. I hide and disable actions by their object names, qt_delete_action and qt_rename_action, and also by their translated texts from QFileDialog::tr("&Delete") and tr("&Rename"), in case the names differ in some Qt version. That needs a look on upgrades. I disable any QShortcut whose key is one of the Delete key bindings or F2. On item views whose model is the dialog's proxy model, I remove the edit triggers and set DragOnly, so nothing dropped on the list is moved. The places sidebar has a different model and keeps its behaviour. New Folder stays: its action is untouched, and the view's own edit call should still open the in-place name editor even with no triggers. That is worth confirming.

Order matters. The proxy has to be installed before the dialog gets its folder, and the non-native option has to be set first, or there is nothing to proxy. For that reason SelectDirectory stops passing the folder to the constructor and calls setDirectory after preparing. I put all of this in one gui::PrepareFileDialog next to FitFileDialog, so the test helpers that build file dialogs use the same preparation. I also add gui::EndToolkitDialogs, which rejects every visible top-level QDialog and does nothing when no application exists. Tests can then close a real dialog opened with the script off.

Edge cases: a lastModified that is not valid falls back to the toolkit's text. Directories keep their empty size column. Types other than Folder and Drive pass through as the toolkit gives them. Since this works by object names and texts, a Qt release that renames them would quietly bring the entries back. A test catches that.

The test should open the real dialog in Dutch on a temp folder holding a 138330-byte file and a subfolder. It checks that the size reads "135,09 KB", that the date matches what `date -r` prints in the same pattern, and that the subfolder's type is "Map". Then, in English, for Open, Save As and SelectDirectory, it checks that each entry's context menu holds only "Show hidden files" and "New Folder". Pressing Delete must ask nothing and F2 must open no editor. Afterwards the folder must still list exactly big.jpg and sub.